The concurrency test for replacing the configuration while writers log to files only covers the case where each new configuration brings a file target of its own, either bare or behind a blocking asynchronous wrapper. A common real pattern goes untested: a file target that survives from one configuration to the next, used directly or wrapped in a fresh asynchronous wrapper each time. Repeated replacement could close, reopen or double-write such a kept target. The test should also cover these shapes and still require that every event reaches a file exactly once.

Today the test loops over a single boolean, async. Each call to configure creates a new FileTarget writing to a fresh logN.txt in the scratch folder, incrementing files. When async is set, configure wraps that target in an AsyncTargetWrapper with a queue of 100 and the Block overflow action. Writers log at least kAtLeast events each, a replacement happens every kBetweenReplacements events, and kReplacements configurations are installed in all. Every configuration therefore owns a distinct file target, so nothing is ever shared across a swap.

I want two more shapes. One keeps the same FileTarget in every configuration. The other keeps the same FileTarget but puts a new asynchronous wrapper around it each time. So I replace the boolean with a four-valued Kind: File, Async, KeptFile and KeptFileNewWrapper. The SCOPED_TRACE names each case, and async is derived as Async or KeptFileNewWrapper. In configure, a shared_ptr named kept holds the target. The target is created and named only when kept is empty, and it is stored there only for the two kept kinds. The existing cases then behave exactly as before, and in the kept cases files stays at one, so only log0.txt is written. I prefer this to a separate test because the writers, the replacement cadence and the exactly-once check all carry over unchanged. The kept-plus-new-wrapper case is the hard one. The old wrapper has to drain into a target that the new configuration also owns, and the target must not be closed while still in use.

The rest of the test probably counts lines across every file in the folder, which still works with a single file. I should confirm that the count does not assume one file per replacement. The header comment also needs updating to mention the shared-target configurations.